The program's shared settings are loose global variables that any code can read and assign directly: the app title, the settings file, the data folder, the email settings, and the connection flags. Every tool, benchmark, fuzzer and test harness sets them up by hand. These settings should live behind one options object that owns them. This test driver, which prints a log and cleans up archived logs, should work through that object like everything else.

Right now this driver's main assigns AppTitle from MakeAppTitle() and sets SettingsFile and DataFolder under ProgramFolder(). It then creates the data folder with mkpath. Later it builds the record's LogFile path by prefixing DataFolder, and printRound deletes files matching "* Archived Software Log *" from DataFolder. All of these touch the bare globals. Once those globals are folded into an options object reached through Options(), this file stops compiling unless it follows along.

The conversion here is mechanical. Writes become Options().setAppTitle, setSettingsFile and setDataFolder. Reads become Options().DataFolder(). The folder is still created with mkpath, the same as before. Program startup can use setProgramFolder to derive the settings file and data folder in one call. This tool, like the others, sets each path explicitly, which keeps the change to a straight rename and leaves the paths it uses as they were. The data folder must be set before mkpath and before the log file path is built, and the order of the calls keeps that. The cleanup loop reads DataFolder() once for the directory listing and again for each removal. Both reads should return the same value, since nothing in this round changes it.

Other call sites change together: the benchmarks, the fuzzer, the fixtures that set AppClosing and ForceConnect, and the email setup. The check for this file is simple. It builds, the log file still lands under the data folder, and the archived copies are still removed after each print round.